A sprite that covers the whole picture is drawn with texture coordinates the renderer works out from the picture's own size over the texture's sides. It ignores the coordinates the cached texture already records for the part the whole picture fills. A caller should be able to ask for the whole picture and get exactly the texture's recorded area. Pattern parts should still draw from their own corners.

Today every D2DSprite carries a Source rectangle. For an image without patterns, TPictureCollectionItem::Sprite fills it with the picture's full size, and TD2D::SelectTexture divides it by the texture's width and height. Meanwhile TTextureRec keeps LeftU, TopV, RightU and BottomV for the part the whole picture fills, and nothing reads them here. The two can probably disagree whenever a texture is not a plain copy of the picture at its own size, so the recorded coordinates should win. I will make the field an optional Corners. When it is empty, SelectTexture takes the record's coordinates. When it is set, it divides the texel corners by the texture's sides as before, which keeps the pattern-grid reading (right and bottom edges less one).

I would rather not have the caller copy the record's coordinates into the sprite, because the caller never sees the record. While I am here, Sprite can become const. Naming an unnamed image moves to RendererFor, which then stops being const and does the naming only when CheckCanUseD2D allows it. The renderer test should draw the whole picture with no corners and check the colours at opposite corners: red near the top left, yellow near the bottom right. It should also confirm that both sprites share the one cached texture.